Every event that reaches the message bridge's event filter goes through its full handling, even event kinds it never turns into window messages. The filter probably sees a great many events, so this is wasted work on a hot path. Events the bridge has no use for should be passed on almost at once.

Today `MessageBridge::eventFilter` begins each call by searching `PassingEvents()` with `std::find` and checking `watched->isWidgetType()`, and only after that does it reach its per-type handling. So a timer, a layout request or a show event pays for the search and the later logic before being let through. I plan to put a switch on `event->type()` at the very top. It keeps the kinds the bridge translates: mouse press, release, double-click and move, wheel, context menu, paint, key press and release, leave, focus in and out, resize, enabled change and close. Every other type returns false at once, so Qt delivers it unchanged. Gating up front is cheaper than relying on later branches to ignore those events.

The risk is a type the function handles further down that is missing from this list; it would stop reaching the window procedure without any error. I need to check the rest of the function against the list. The tree-view filter gets the same treatment: it tests the event type before comparing objects, and it keeps the viewport in a member instead of calling `viewport()` on every event. A test should show that an unlisted event passes through untouched, and that listed ones, for example a mouse press or a key press, still reach the window's message handling.